The option-parsing and error-reporting code in the version server's main does not match the project's formatting rules. The nested conditional that picks which option variable gets the parsed value has misaligned question marks. The error message line is over the column limit. Reformat both so the formatter check passes, with no change in behaviour.

The parser reads each argument and its value. It then assigns the value through a chained conditional expression: "--root" picks root, "--listen" picks listen, "--threads" picks threads, and anything else falls through to stallLimit. The question marks in that chain do not line up, because "--threads" is longer than the other option names. The formatter expects them padded into one column. Separately, the catch block for boost::system::system_error writes the "cannot serve" message to std::cerr in one long line, and it probably runs past the configured line width.

I only want whitespace changes. I will pad the "--root" and "--listen" branches so their question marks align with the "--threads" one. I will also break the std::cerr chain before the trailing "\n", with the continuation aligned under the stream operator. I am not rewriting the chain as an if/else or a lookup table. That would change structure in what should be a pure formatting fix. The message text, the option matching and the return code of 1 stay exactly as they are. No test needs to change; running the formatter in check mode should report this file as clean.